The command-line tool can list and add batch entries, but it cannot remove, check or uncheck one. Users should be able to name an entry by the number the list command shows, starting at 1, and change it. That change must stay consistent with an open window.

Today `BatchListStore` can `Save` the whole list together with the column widths, or `Append` one item. The CLI's list output has no numbers, so a user has no way to point at one entry. I want `remove N`, `check N` and `uncheck N`, with list printing "1 [x] ..." so users can see N. Parsing N has to match in the CLI, in the window's answer code and in a fuzzer, so I am putting it in one static `ParseEntryNumber`. It accepts decimal digits only. It rejects empty input, zero and anything over nine characters, which keeps the value below the largest int without overflow checks. Leading zeros are accepted.

When no window is open, the change is written straight to the store. `Save` would also overwrite the widths, which the CLI has no reason to touch. So I am adding `Replace`, which writes the entries in one `store_->Write` and leaves the widths alone. The fuzzer should pin down that any accepted argument parses to at least 1 and equals its digits once leading zeros are dropped.